When a mandate advice from the bank refuses a payee's own cancellation or change of payer number (information codes 03 or 05), the register marks the existing mandate as refused. The mandate should keep its previous state. Only the request failed, and the bank still takes payments on that mandate.

Today MandateState switches on item.outcome alone. A Rejected row always maps to the refused mandate state, whatever information code the row carries. An advice such as 1001 with 05/21, next to an earlier 04/32 approval, therefore turns an approved mandate into "Avvisat". Afterwards the register would say payments stop while the bank keeps collecting them. The fix is to inspect the first entry in item.codes. When the outcome is Rejected and the information code is "03" or "05", return an empty string, which I expect the caller to treat as "leave the state unchanged". That expectation still needs a look at the caller. An empty codes list should fall through to the old behaviour. I am not changing PaymentState or the Approved branch. Approved cancellations may deserve separate handling, but that is outside this fix.

The PayeeYear scenario test should add a refused 05/21 row for 1001. It should assert that 1001 stays "Godkänt" with 04/32. In the history check, medavi.txt will then count six rows instead of five.